The simulator should be able to put several detectors on one serial line, each answering only its own address, so the client can be tested against a shared bus and address collisions. Today the local echo of a two-wire adapter is modelled as a fault of a single detector. That is the wrong place: the echo belongs to the line, not to any one detector, and with more than one detector it would happen once per detector. The frame-building helpers the detector tests use should also be shared, so that tests of a multi-detector line can build the same requests.

Right now `DetectorModel::Respond` calls a private `Answer` to build the reply. When the fault is `Fault::kEcho`, it then inserts a zero-delay part that carries the request frame back first and prefixes the note with "echoed; ". The detector tests check this in `EchoFaultSendsEveryFrameBackFirstThenAnswersAsUsual`. That test covers an echo for the detector's own read, its own write, another address, another rate and a bad frame. It also checks `ParseFault("echo")` and that a write still counts as a write.

The comment in that code already gives the reason it belongs elsewhere. A two-wire adapter without echo suppression hears its own sending. The adapter does that, so it is not something the detector does. Once the simulator drives a `DetectorBus` built from the first detector plus the `--also` ones, keeping the echo in the model would make it depend on which detector carries the fault. Only the first one gets `options.fault` in `MakeBus`. It would also tangle with collisions, where several detectors answer one address. So I fold `Answer` back into `Respond` and drop the echo branch there. The echo probably belongs where the line is assembled, once per frame, ahead of whatever the detectors reply. I still need to check where the bus puts it, and whether `Fault::kEcho` and `ParseFault("echo")` stay as a name the sim accepts. The existing `SimProcess` test for an echoing adapter has to keep passing, and that is the real guard.

In this test file, the echo test goes because its subject is no longer the model's behaviour. An equivalent check belongs wherever the echo now lives, probably in the bus tests. That check should show the frame coming back first with no delay, for every kind of frame including ones no detector answers, followed by the usual answer.

The local helpers `Request`, `Read`, `Write`, `Joined` and `IsGood` are exactly what bus tests need as well. `Request` builds an RTU request through `BuildRtuRequest`, and `Joined` concatenates a `Response`'s parts. I move them into a shared test header, tests/sim/request_frames.h, and include that here in place of serial/rtu.h. The header has to bring in `BuildRtuRequest` and `IsGoodRtuReply` itself, since this file no longer includes the serial header directly. It must also keep `Read`'s default count of 1, because the remaining tests rely on it.

The other detector tests stay as they are. They must still compile and pass against the shared helpers, which is the check that the move changed nothing.